A dockable window that is docked before it has ever floated comes out the wrong size when it is dragged out of its dock. The size used is whatever the floating frame happened to have, not the window's own size. The same goes for a window that is simply shown floating without ever being positioned: it appears at an arbitrary size and place. In both cases the window should float at its own size (the size set with resize(), or its size hint) plus the frame's caption and margins. A window shown for the first time should appear centred on its owner.

Right now Detach records FUndockedSize from FFrame->size() when the form leaves the floating state. If the form was docked straight away, the frame has never been laid out as a floating window, so that size is meaningless. Only the check for an invalid or empty size rescues it, and it falls back to the frame's sizeHint. setVisible for a site-less form likewise calls FFrame->setVisible and raise. It never gives the frame a geometry, so the window appears wherever and however large the windowing system decides.

I'll track whether the floating frame has been placed. ManualFloat sets the flag, and so does the first floating show. A helper computes the natural frame size. The inner size is size() if the form has WA_Resized set; otherwise it is sizeHint expanded by minimumSizeHint and a small floor. I then add TFramelessWindow::ResizeMargin on each side and TDockCaptionBar::BarHeight on top. Detach uses the real frame size only when the frame has been placed, and the natural size otherwise. The existing invalid-size fallback stays as a backstop. On the first visible show, I centre the natural-size rect on the owner's frameGeometry, or on the screen's available geometry if there is no owner, then mark it placed. For a site-hosted form the old behaviour (setVisible, ClientShown, emit) stays, but it now returns early. The tab-host path is untouched.

The tests should pin down three things. First, a form docked before floating reports an UndockedSize equal to its own size plus margins and caption. Second, dragging it out shows a preview and ends with a frame of exactly that size at drop minus grab offset, with the left panel collapsing. Third, a fresh form resized to 200 by 100 and shown gets a 208 by 128 frame centred on its owner. Separately, the tab host's eventFilter should stop swallowing the release after a drag, so the tab bar doesn't keep a stale pressed tab.